A PNG whose compressed image data inflates to far more bytes than its width, height and pixel format can account for should be reported as an invalid PNG. Today the whole stream is inflated first, and an interlaced file passes as long as the stream ends cleanly.

Right now pngGesund inflates the entire stream, counting the output in erzeugt, before it decides anything. For a non-interlaced image it then requires erzeugt to equal zeile * hoehe, so an oversized stream is rejected, but only after all of it has been inflated. For an interlaced image it returns true once it reaches Z_STREAM_END, whatever the size. So a small file that inflates to a huge amount is either inflated in full or accepted outright.

I will compute the row size before inflateInit and derive an upper bound grenze from it. Interlacing adds at most one filter byte per row and pass, so I allow 7 * hoehe + 7 on top of zeile * hoehe. The loop stops as soon as erzeugt passes grenze, and an overrun returns false even if the stream happened to end. The exact equality check for non-interlaced images stays. The new test row "png mehr daten als bild" uses png(2, 200000, 2), which probably produces an image whose data far exceeds its declared size. It should pin down the usual ungueltig message for foto.png as PNG.